Every device scan re-reads the carried controller library from the private user folder and compares it byte for byte with the embedded copy, even though those bytes cannot change while the program runs. Over many openings of the device manager this is wasted work. The file should only be checked again when a different file has taken its place. Repeated openings must still leave nothing behind and still connect.

Today ExtractLibrary fetches the embedded bytes and calls SameContent on every call, so each scan reads the whole file. I want to remember, for carried libraries only, what the file looked like (device, inode, size, modification time) after it was written or found matching. If it still looks the same, I return the path at once. DynamicLibrary already has this identity comparison as a private helper, so I move it somewhere shared rather than write a second one. Other library sources are not covered, because their bytes may change. The memory has to be locked because scans may run on more than one thread. If the file cannot be stat'ed, I drop what I remembered, so a missing or replaced file is written again.

The rounds test is the guard here. It opens the manager a thousand times, both with a device attached and with only an unplugged queue, and then expects a newly plugged device to be found and connected. I am only tidying it. The two branches that each assert on their own setup call become one chosen call with a single ASSERT_TRUE. The lone assertion under the unattached check gets braces. What it checks does not change: nothing is left behind, no prompts appear, and connecting still works after the shortcut has been taken many times.